Bloom has two problems today. If any of its shaders fails to load or compile, the effect quietly bails out and the frame goes black, with nothing in the log. It also shows nothing in the editor, so its settings cannot be tuned or checked there. I want a failed bloom to let the image through unchanged and to report the failure once. Its tunable fields should appear in the editor, with values kept to sensible ranges and NaN ignored. The two debugging switches, Only_Bloom and AB_Test, should not be saved. Bloom's draw calls should also be counted the same way as the other full-screen passes.

Right now `Bloom::Apply` starts by calling `IsUsable()` on `thresholdShader`, `blurShader` and `copyShader`, and returns if any of them fails. The pointers start out null. If one was never assigned, that check dereferences null before it gets a chance to fail. When it does fail cleanly, the early return is worse than doing nothing. By the time bloom runs, its output target has already been cleared, so skipping the pass leaves a black frame. Nothing is logged, so the user sees black with no clue why. I'll put a null check and the `IsUsable()` test into one small helper. On failure, `Apply` calls `CopyPreviousImage(camera)` from the full-screen pass code so the incoming image reaches the output unchanged. I'll also add a `reportedUnusable` member so the error is printed only once and doesn't repeat every frame.

I considered simply skipping the effect in the post-processing chain, but that would need the caller to know bloom's internal state. Copying inside `Apply` keeps the fallback in one place, and it is the same copy other passes already use. `PrepareTargets` should not run on this path at all, because the targets are not needed when nothing is drawn into them.

`DrawEditor` is empty today. I'll have it call `DrawFieldEditors(Descriptors(), *this)` and build the descriptor list once, in a static, in the order the header lists. The float fields share one pattern: options from `FromVersion(1, step, 0, max)` and a setter that goes through `SetEffectField` with `[0, max]`. That helper is what keeps values in range and drops NaN, matching what the colour, tonemap and saturation effects now do. A small helper that takes a member pointer avoids writing seven nearly identical lambdas. The limits are:
- Threshold, a Vector3, in [0, 10] with step 0.01.
- Intensity in [0, 20].
- Both radii in [0, 10].
- The four ring intensities in [0, 5].

LOD_Offset gets step 0.005 and no clamp, since a negative offset may be meaningful. SmoothingPasses is an integer clamped to [0, 10] with `std::clamp`. Only_Bloom and AB_Test are debugging switches, so their options set `save = false`. AB_Test is never read while drawing, and I'll note that on the member.

`DrawQuad` currently calls `glDrawElements` and bumps `GetRenderStats().drawCalls` itself. The other draw sites are moving to a shared `DrawIndexed` that does both, so bloom should use it too. That way the draw call count stays consistent, and the full-screen copy path, which previously didn't count at all, gets counted as well. The `GetRenderStats` definition is moving out of the render-line code. I still need to check that the header bloom includes declares `DrawIndexed`.

Edge cases to keep in mind. The once-only flag is per effect instance, so a second bloom instance reports again; that is fine. A shader that fixes itself later will just work, because the check runs every frame. The clamps must not create values that the old defaults would violate. The defaults shown, such as an outermost intensity of 0.5 and 2 smoothing passes, sit inside the ranges.

Tests should cover several things:
- With a null or unusable shader, `Apply` copies the input instead of leaving black, and the message prints once across two calls.
- Each setter clamps at both ends and ignores NaN.
- SmoothingPasses clamps at 0 and 10.
- The descriptor names and order match the header comment.
- The two switches are excluded from saving.
- One bloom frame raises the draw call count by the expected number of quads.